Feed fetches that go through redirect chains fail or misbehave under Qt 6.4: its own redirect following repeats requests and can end a chain of a few hops with a made-up status 100. Fetches should follow redirect chains reliably, still refusing disallowed targets and honouring the overall timeout.

Today fetch lets Qt follow redirects itself. Progress tracks the current URL and records a refusedRedirect when FeedAddress::permitsRedirect says no, and conclude reports that refusal before anything else. The trouble is Qt 6.4's own following, which repeats requests and ends a chain of a few hops with a fake status 100. So I switch each request to ManualRedirectPolicy and perform each hop myself. A small helper builds a request with AlwaysNetwork, manual redirects and the transfer timeout. Another helper reads a finished hop: only a 301, 302, 303, 307 or 308 with no error and a valid strict-mode Location counts, resolved against the hop's URL. I cap the chain at 50, Qt's own default. Progress keeps a QPointer to the hop in flight, so the timer and size checks act on the live reply. The header comment has to say that the timeout spans every redirect and that only the final status must be 200.

Because hops now reuse connections, the test HttpServer has to keep connections alive. For Whole responses it stops sending Connection: close and stops disconnecting, and it parses several request heads from one buffer. Tests should pin down a multi-hop chain that ends in 200, a refused hop, exceeding the hop limit, a timeout that spans several hops, and a size cap that applies on any hop.